The "Da Inviare" page's section of held files is fixed at the height of its three decision buttons, however many files there are and however much room the saved orders leave free. With several files, or a long text for the selected one, the list and its details are cramped and scroll inside a small box while page space sits unused. The section should take the room the saved orders leave it. It should be at least as tall as its decisions plus a few lines, and at most tall enough to show all its lines and the details of the selected file. It should keep this fit as the window, the lists or the details change.

Today the constructor calls ensurePolished, then sets the fixed height of both listWidgetHeld and scrollAreaHeldDetails to verticalLayoutHeldButtons' size hint. The page layout gives the stretch to the saved orders' frames. resizeEvent only re-runs onHeldSelectionChanged, so the details' text gets re-laid at the new width, but the section's height never changes. I want the height worked out from what is present: the decisions, the lines, the wrapped details at the viewport's width, and what the saved orders need.

Many things move that height. The page resizing, the details' viewport resizing, showSavedOrdersState, a new selection, and a rebuilt list all do. So I add scheduleHeldFit and an m_heldFitPending flag. Bursts of these events then collapse into one fitHeldSection once the event loop runs, instead of relaying out inside a resize, which could feed back into itself. I also split the details text into showHeldDetails. That way a refit can recount the lines without redoing the selection. The event filter has to tell these two resize sources apart from the saved orders' viewport events it already handles. A test should wait for the layout to settle and check two things. First, the section never drops below its decisions plus a few lines. Second, it never grows past all its lines and the details. It should also check that the lines read at a glance, unelided where room allows.